When a Gaussian fit meets a singular system, for example a width far below the sample spacing, dgauss_fit ends the whole program through the dgaussj singular-matrix exit. That is fine for a one-off fit. It is not fine for a caller that measures many lines and can simply skip the one that fails. I want a way to run the same fit that reports the singular case back to the caller instead of exiting. It should also say how many iterating calls were made, and it must leave the engine ready for the next fit with nothing leaked. dgauss_fit and dgauss_fit_counts must behave exactly as they do now.

Today fit_to_convergence in the gauss file drives dlm_step1. It makes one starting call with alamda at -1, then iterates until an accepted step lowers chi-square by a relative amount no greater than the tolerance, or until max_calls is reached. It finishes with a final call at alamda 0 and returns the call count. dlm_step1 returns void, and any singular pivot inside the engine goes straight to the program exit. So neither dgauss_fit nor dgauss_fit_counts has any way to recover.

The engine side now has dlm_step1_status, which returns 0 or the dgaussj status (1 or 2). It releases its workspace itself when a call is singular, and dlm_step1 becomes a thin wrapper that calls dgaussj_singular on a non-zero status. I want the same split one level up. fit_to_convergence should switch to dlm_step1_status and return the status. The count moves to an out parameter so that both values get through. On any non-zero status the loop returns at once, because there is no fit to continue and the engine has already dropped its state. Making the final alamda=0 call is then just returning its status.

I could have kept the count as the return value and passed the status out instead. But the header documents dgauss_fit_status as "returns 0 … or the non-zero status", which matches dlm_step1_status, so I am following that convention. A new public dgauss_fit_status owns the covar and alpha matrices. It frees them on every path before returning, which matters because an abandoned fit must not leak; the sanitizer test checks this. dgauss_fit is rewritten on top of it. It calls dgaussj_singular on a non-zero status, which presumably keeps the current exit message, and otherwise returns the count. The exit now happens after the matrices are freed rather than inside the engine. That should not be observable, but it is worth checking that dgaussj_singular prints the same "dgaussj: Singular Matrix-2" text the existing fatal test expects. dgauss_fit_counts gets no status form for now. It passes &count and raises through dgaussj_singular itself, so its behaviour is unchanged.

The count needs care on failure. I set *count to 1 before the starting call and increment it before each iterating call. That way a failure counts the failing call, as the header note promises, and a singular start reports 1. The final alamda=0 call is not counted, which is the same as before. On failure a[1..3] holds whatever the engine left, the best parameters so far. It is documented as not being a result.

Both sides need headers. I need to include the gaussj header here for dgaussj_singular, and gauss.h gets the declaration and doc block. The lm.h block for dlm_step1_status notes that refused calls, such as alamda >= 0 with no fit started, still exit. That is correct for fit_to_convergence, because it always starts with alamda -1.

For the test, I reuse the width-1e-3 case from the fatal test, now in-process. The status should be 2 and the count 1. Right after it, a clean fit from a sensible start should return 0. Its count and parameters should match a dgauss_fit run from the same start, which shows that the abandoned fit left no state behind. The centre should also converge near 10.3. The sanitizer build covers the leak side.